Right now, deleting a partner (往来单位) always succeeds, even when the partner still has unsettled payable or receivable bills or an open balance. The bills stay in the system with an id that no longer belongs to any partner, and they may never be settled properly. I want deletion refused while a partner has open bills on either side, or a payable or receivable balance that is not 0.00. The message should name the partner, say how many bills are open, and show both open amounts. A partner whose business is fully settled can still be deleted with its contacts.

Today DeletePartner opens a transaction, deletes the contact rows in t_company_fz, then the t_company_info row, and commits. It returns nothing. It looks at no bill tables and no balances. The header comment even says documents, open bills and ledgers keep the id. So nothing stops a user from orphaning open bills in t_yfjs_detail or t_ysjs_detail, or from dropping a partner whose yfwjs or yswjs is not zero. The screen's btn7Click asks "确定删除…吗?" and then deletes.

I will add a check that reads companyinfo, coalesce(yfwjs,0), coalesce(yswjs,0) and the combined count of bills in both detail tables for that companyid. It allows the delete only when the count is zero and both balances round to 0.00 under Round2. That way 0.004 left over from float arithmetic does not block a settled partner. A missing partner refuses with "该单位已经不存在！". The wording changes with the case: "还有N张未结票据" when bills exist, otherwise "还有未结算余额". Either way it is followed by both amounts through Fmt2, so a negative receivable prints as -5.00. DeletePartner then returns an EntryCheck and runs the same check inside its transaction. A UI pre-check alone would miss a bill posted meanwhile at another workstation. I am not changing the settlement side to cope with missing partners here. Partners deleted by older releases already exist, and settling their bills is covered on its own.

The screen calls the check before asking for confirmation. The user then sees the reason at once instead of confirming first. The screen shows the refusal with ShowMessage and still handles a refusal returned from DeletePartner itself. The header comments need rewriting to match. Callers that ignored the old void return probably still compile, but each one needs a look.

The partner test should cover several cases. Mixed open bills with balances report the total count, 2+1=3, with the amounts. A negative receivable balance with no bills refuses with the balance wording. One open bill with a zero balance still refuses. A tiny 0.004 residue with no bills deletes. Another partner's bill must not count. After a refusal the partner and its contact remain. After success both are gone. No transaction is left open either way. Deleting a nonexistent id returns the missing-partner message. A settlement test should show that refusal turns into success once the bills are settled. The screen test should show that the refusal comes before the confirmation question.